The rate-table tests check several things more than once. The "upper bound below its lower" case is asserted by both the sheet test and the window test, as is a built-in tax figure. The walk through the offered quick deductions appears twice, with long hard-coded sequences tied to the built-in table. Meanwhile the labour-gap case checks only the tail of its message, not the row and column it names, although the test exists to prove that findings name their cells. I want each concern tested in one place and the gap case pinned to its full message.

In ChecksBeforeSaveNameTheirCells, each case edits cells, runs CheckBeforeSave and expects a cursor position and message. On refusal the file bytes must still equal DefaultTableBytes. Most cases give the full text, such as "第 6 行第 5 列：税率应不小于 0 且小于 100". The labour gap case expects only "应等于上一档的上限 3360". That means it would still pass if the "第 6 行第 2 列" prefix went missing, which is the one thing the test is named for. OffersTakenOneAfterTheOther applies up to nine offers after raising record 3 to 22 %. It expects the exact taken values "1650" through "14900" and the stored 14900. The engine file has OfferedDeductionsMakeTheTaxContinuous, which repeats the same take-offers loop for three sub-tables and then checks tax continuity at each bound with a slack. In the window test, refusedSavePutsTheCursorOnTheCell carries the upper-below-lower case. It also calls the main window's Calculate and expects 10000 to yield 290.

The problem is overlap. The same rule is asserted at sheet level and at window level, and the offer walk is asserted at sheet level and at engine level. A change to wording or to the built-in table then breaks several tests at once, and the hard-coded offer sequence is brittle. The window test's real purpose is cursor placement, and two cases (rate and threshold) show that. The main-window figure does not belong in a test about a refused save. So I will drop the upper-below-lower and negative-deduction cases from the sheet table and the upper-below-lower case from the window. I will also drop both offer-walk tests and the Calculate check. Before removing them I still need to confirm that EachRuleOfEachLayout in the engine file covers the upper-bound and negative-deduction rules. If it does not, those cases have to move there rather than disappear.

I could merge the duplicated tests into one larger test instead of dropping them. That would only concentrate the brittle sequence. I prefer to keep the remaining window test that checks a jump being named with the continuous deduction as the one place where offers are exercised.

For the gap case, I will give the full message, "第 6 行第 2 列：下限应等于上一档的上限 3360", and move it up beside the built-in cases. I will also shorten the built-in labels to "the built-in wages", "the built-in labour", "the built-in labour net" and "the built-in royalties". With the continuity test gone, llround is no longer used, so the cmath include goes. The engine header comment should say "the built-in table file". I should check whether the window test's includes for the main-window Calculate and the engine path are still needed once that check is removed.

The sheet table should still pin these things: the built-in tables pass with no findings, every error names its row and column in full, the empty-row case lands on row 10, and royalty rows that are not bands produce nothing. Every refusal must leave the file byte-for-byte built-in. The full suite should then run green with no test left depending on the removed offer sequences.